The recorder today depends on the app's message-sink machinery. To report a failure it needs a sink and a window title, and it shows message boxes itself. That ties the recording code to the UI layer. The benchmark has to fake a sink just to print errors. The recorder should only report that something went wrong, and let whoever owns it decide how and when the user hears about it. Behaviour for users should stay the same.

Right now Recorder takes a ReadingFeed, a MessageSink and a title. A failed ReadingLog::open in start() calls m_messages.show directly. fail() and a retiring log's ReadingLog::failed both go through tell(). tell() queues the same show call with Qt::QueuedConnection, so that a box raised while a row is written from inside an exchange handler waits until that handler returns. So the recorder knows about the sink, the title and the event-loop subtlety of modal boxes. None of that is its concern.

I'll give Recorder a problem(QString) signal and drop the sink and title from its constructor. start() emits problem, and so does fail(). For a log retired without having told the user, I connect ReadingLog::failed straight to Recorder::problem. The tell() helper goes away. The queued hop must not be lost. It moves, with its comment, to the connection the window controller makes, which uses Qt::QueuedConnection and shows the message with FrmMain::caption() as the title. Making that connection direct would bring back the reentrancy the comment warns about, so it stays queued.

The open-failure path in start() was synchronous before. Through a queued connection it becomes asynchronous. That probably doesn't matter, since start() still returns false. The benchmark swaps its PrintingSink for a plain lambda connected to problem. Tests should pin down three things. A failed open emits problem and returns false. A fail() emits once and retires the log. A retiring log's later sync failure emits only when the log wasn't already reported, so each log is reported at most once.